The Arrow export test file is not laid out the way the project's formatter lays it out. Some lines are wrapped short of the project's line limit, and the expected-schema table is aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn in this file and its neighbours, and that noise hides real changes in review. I want the file formatted exactly as the formatter produces it, so that formatting it again changes nothing. The tests must check exactly what they check today.

The test file wraps several statements at a width narrower than the rest of the project uses. The pattern list in TextNullsAndOffsets breaks after the sixth string. The memcpy in the value helper puts its size argument on a line of its own. The expected schema pairs in SchemaBatchEndAndRelease use a hand-made column alignment that the formatter would not produce. The cause is probably that this file was edited by hand and never run through the formatter. The same drift shows up across the Arrow sources: crammed one-line switch cases, a packed enum, and an unaligned kFixedColumns table.

I could nudge each line by hand until it looks right. But that would drift again with the next edit, and a checked formatting run would still disagree. Running the formatter and accepting its output is the only layout that stays stable. For the range loop, the formatter moves the braced list onto its own line under the loop header. It joins the memcpy into a single line. It repacks the schema pairs four to a row, with its own column alignment.

The main edge case is the schema table. The reflow must not reorder, drop or retype any entry. The same thirteen name and format pairs must stay in the same order, from source through file, because the test compares them by index against schema.children. The pattern strings and the two narrow_limit values must also be unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter over the file a second time should produce no changes, which is the property I want to keep.